The moving-stripes and rotating-stripes renderers each carry an identical copy of the stripe settings. That copy covers colour count, width, distance, background, stripe colours, background-stripes flag and speed, along with the same setters and clamping. Keeping the two copies in step is error-prone. Fold the duplicate into one shared place, so both renderers and their parameter lists behave exactly as they do now.

Today both renderers hold their own StripeSettings and speed. Each clamps the number of colours to 1..5, keeps width at least 1, keeps distance at least 0 and keeps speed at least 1. Both raise speed to 3 before preparing frames. Because the two classes share no stripe-aware base, StripeParameters has to be a template over the concrete renderer type, so its lambdas can cast to it. The call sites in RendererParameters instantiate it once per class.

With the common state in StripesRendererBase, I only need one parameter list. I make StripeParameters a plain function with R aliased to the base, and the call sites drop their template arguments. An As<> cast from either concrete renderer to the base should resolve. I still need to check how As is implemented, since a failed cast would break every stripe parameter. The angle parameter stays specific to MovingStripesRenderer. Defaults must be preserved: the sizes (120x120 and 250x150) and each class's own five stripe colours move into the base constructor arguments. The dialog's stripe bindings can likewise cast to the base. Tests should check for both types that every stripe parameter reads back what it sets, that clamping still applies, and that default colours are unchanged.